The reports can now read a date range in two different ways: a range covering most of the journal is computed differently from a short one. Nothing in the tests checks that the two ways give the same sums, on either the accrual or the cash basis. If they drift apart, a year's P&L could disagree with its own months without anyone noticing. I want a test over a realistic, varied book (invoices paid by bank or card, transfers, rows in every status) showing that wide and narrow ranges agree and that the books still balance.

Today the sums tests build small, hand-written books. `CashSpreadsPayments` shows that cash-basis sums spread a payment across invoice lines, but every range it asks about is short. Nothing asks the same book for a long range and for its pieces. The test's own comment describes the new reading. A range holding most of the journal is taken as the whole minus its tails, or on the cash basis as one pass over everything. A short range goes through the date index. These are separate code paths, and their only contract is that the numbers match.

I can state that contract directly. The sums for `first..last` must equal the sums for `first..mid` plus `after_mid..last`. Because `first` is the day the book starts, an open start (`std::nullopt`) up to `last` must give the same result as `first..last`. One path may leave an account at zero where the other leaves it out entirely, so I compare with zero entries dropped, both when merging the halves and on the wide result. While the big book exists, I also check that the balance sheet at 2025-12-31 is balanced and that the trial balance's debits equal its credits, on both bases.

The book needs every kind of activity, or the cash-basis pass will not be exercised. So I generate it from a seeded `std::mt19937`, which keeps it identical on every run. Over roughly three years starting in 2023, with gaps of one to four days, each step is one of these: an invoice with two income lines, left unpaid, paid by a bank row, or paid by card; a savings-to-checking transfer; or an income or expense row in `confirmed`, `review` or `excluded` status. Bank payments use random amounts, so invoices end up partly paid and overpaid, which is exactly what cash spreading has to handle. Payments land up to 40 days after their invoice. The last invoice days fall near the end of 2025, so those payments reach into early 2026, and I set `last` to 2026-02-28 so none fall outside. Many payments will also straddle the mid-2024 split. That is the point: an invoice in one half paid in the other has to be attributed the same way either way.

One helper has to change first. `add_card_payment` builds the Stripe session id as `"cs_" + date`. Random generation can put two card payments on the same day, and the session id is probably meant to be unique in `stripe_payments`, so those inserts could fail or be ambiguous. I switch it to a static counter, as `add_txn` already does for external ids. The golden tests only use the id as an opaque value, so I expect no golden output to move, though I will still check.

I could instead write a handful of hand-picked boundary cases. But the risk lies in how a wide read and a narrow read treat tails and payment timing across many rows, and a random but fixed book covers far more of that than I would think to list.

Separately, I am rewrapping the long lines in this file to a narrower column limit, matching the other test files. That reformatting does not change behaviour. The test needs `<random>`, plus `std::erase_if` on the map.